The Setup tests build a fresh main window, and often start a two-player game, for checks that could share one. The score-option test repeats the New Game dialog round trip that the cancel/OK test already does. The goal-line test and the pad-click test each set up their own game and score pad. I want these folded together so that each test covers one whole flow of use, with less repeated setup and clear names. Every check that exists today must keep the same strength, including the restart that preselects the stored score options.

Today CancelForgetsTheEntriesAndOkKeepsThem opens the New Game dialog several times. It cancels once, confirms once with four players and "Cy" in the third seat, then checks that the entries are kept and later forgotten. ScoreOptionsAreStoredAndPreselectedAfterARestart builds another window and opens the dialog again. It checks that the first PlayTo and BreakIn options start out checked, picks the second of each, and confirms. It then expects PlayToScore 10000 and BreakInScore 1000 in settings, resets the window, reads the settings file back and checks the preselection. Both tests do the same confirm step, so the second one mostly repeats setup.

I fold the score checks into the OK step of the cancel/OK test. In that same dialog I assert the default options are checked, click optPlayTo[1] and optBreakIn[1] next to the seat edits, and after cmdPlay I check the two stored values. The restart part moves to the end of that test. I reset the window, read the settings from the default path and build again to check the preselection. The old test set CurrentPlayer to kNone before the reset. The merged test already sets it before reopening the dialog, so the earlier assignment has to still hold when I reach the reset. That probably holds because the later dialogs are only cancelled or closed, but I should confirm that no dialog in between starts a game. I rename the test to say it also stores the score options. I also shorten the name of the first Setup test to describe what it checks.

The pad tests follow the same pattern. TheGoalLineAlternatesUntilEveryoneHasBanked builds with PlayToScore 10000 and BreakInScore 1000, starts a two-player game and calls Form_Activate. It expects Timer1 to be active with an interval of 1800, and the shown lines to alternate goal, break-in, goal, break-in and then show goal three times. AClickOnThePadRedrawsItFromTheGameAndItStaysForTheWholeGame builds with default settings, starts a game, calls showRebuilt and then clicks the pad after setting a score. I merge them into one test that keeps the custom settings. It calls showRebuilt before Form_Activate, runs the alternation checks, and then continues with the score of 750 for player 1 and the mouse press.

Calling showRebuilt before Form_Activate is a change in order for the goal-line part. If showRebuilt resets the goal-line text or stops Timer1, the alternation checks would fail. So I need to look at what showRebuilt does to the timer before I rely on this order. The click part now runs with a goal of 10000 and a break-in of 1000 instead of the defaults. Any redrawn text it compares against should use those numbers, so I should check whether its expected strings name the goal.

I keep these as separate TEST_F cases and do not add a shared fixture helper. The repeated part is the flow through the dialog and the pad, and running it once in order also tests how the steps connect. One example is that options confirmed together with seat changes still get stored. The cost is that one failure now hides the checks that come after it. I accept that, because the ASSERT_TRUE wrappers around the dialogs already stop each test at the first dialog that fails to appear.

The main-window tests get the same treatment. The Esc-not-pressed-here check joins the roll-key test. The ModalAnswerer moves to the start of that test and the comment moves above it. Esc pressed here still ends the program at once without asking, and a release not pressed here neither rolls the dice nor ends the program. After the merge, the tests should still check the default options, the stored values 10000 and 1000, the preselection after a restart, the alternation order with the 1800 interval, and the redraw on a click.